When a store transaction fails, callers get only an error text. They cannot tell a duplicate key from a locked file or any other failure, so code that writes records through a transaction cannot pick the right message, such as "duplicate key" versus a generic add error. A transaction should report the kind of error as well as the text, the same way a single database or table already does.

Separately, a transaction killed mid-way leaves its scratch file in the database folder for good. Such leftovers should be cleared the next time the folder is opened. Scratch files that belong to transactions still running must stay.

Today `TransactionCore::fail` takes only a string and stores it in `error_`. Every failure path feeds it text. The constructor passes the text from `commitBatch`, `openScratch` passes the text from `Connection::open` or `c_->errorText()`, and `attach`, `beginImmediate` and `commit` pass `c_->errorText()`. The public side offers only `errorText()`. The record-writing code in the file manager wants to run an insert or update inside a transaction and then decide between a duplicate-key message and an add error. With text alone it has nothing reliable to branch on.

I'll give `fail` a second parameter, the `Error` code, stored in a new `code_` member, and expose it through `TransactionCore::error()` and `Transaction::error()`. The default is `Error::Other`, which fits the failures that do not come from SQLite: "no transaction" and the limit on attached files. Most failures come straight from the scratch connection. For those I'll add a small `failConnection()` that takes text and code from `c_` together, so the two can never disagree and each call site stays one line. For `Connection::open` I already hold the `Error e` it filled in, so that goes through directly. For a batch that cannot be committed in the constructor, the per-file core needs a way to report the error of its own connection's last failed statement. I'll add a `lastError()` accessor there, next to `commitBatch`.

Ordering matters in two places. In `commit`, a failed COMMIT is followed by a ROLLBACK on the same connection, and that ROLLBACK may reset the connection's error. So I record the failure first and roll back after, which the code already does for the text. In `beginImmediate` the failure is recorded only once the loop decides to give up. When it gives up because the deadline passed, the code it keeps is `Locked`, which tells a busy file apart from a real fault. That distinction is worth preserving.

The scratch file name is built by a local `scratchName()` from host name, pid and a serial number. That is the only reason this file includes `unistd.h`. Clearing a killed transaction's leftovers on the next open needs whoever scans the folder to recognise the same name pattern. It also needs to judge from the host and pid whether the owner still runs. So the naming should live in one shared place, a scratch-files header, and not be duplicated. The transaction then includes that header and drops `unistd.h`. The removal itself probably belongs where a folder's files are opened, not here, and I still need to check that the shared name keeps the `.vx-transaction-` prefix with host and pid.

Edge cases for the cleanup are a file named for this very process, which must be kept, and files from other hosts, whose liveness cannot be checked locally and are probably best left alone. On the error side, a transaction that never began must still report a sensible code. `writeNow` in the file manager returns `work.error()` when `begun()` is false, so the constructor's failures need real codes, not `None`.

Tests should pin down a few things. An insert that clashes on a unique key inside a transaction surfaces as `Error::Duplicate` through the table, and the caller maps it to the duplicate-key message. A begin that times out on a file held by another connection reports `Error::Locked`. A child process killed while its transaction is open leaves a scratch file that disappears at the next open of the folder, while a scratch file named with the current process's pid survives.